The site tree can only be mirrored by one observer at a time, and what it reports doesn't fit a row-based item model. It never says where in a parent an item goes or leaves, gives no warning before a change, and has no way to ask for a parent's child count or the child at a row. Moving a subtree also builds new items and throws the old ones away, so any display holding item pointers loses them. The tree should serve several observers, including a proper model view. It should keep items the same across a move and answer row queries cheaply.

Right now the tree keeps one observer pointer set through SetObserver. It hears about changes only as they happen, with no row: OnItemInserted, OnItemRemoving (deepest first, while the item is still linked in, with a flag saying whether the node dies) and OnItemChanged. Children are a doubly linked sibling list with first_ and last_, and nothing records an item's position. MoveSubtree copies the subtree into new items, rebuilt sorted and collapsed, then removes the originals while keeping their nodes. The existing test counts six kept nodes on such a move. Move assignment simply calls DeleteAll.

An item model needs three things this can't give. It needs a begin/end pair around every structural change, naming a parent and a row, because the row must be known before the change. It needs row lookups, both ChildAt and the reverse RowOf. And it needs persistent item identity, so a move can be reported as a move rather than a remove plus insert of fresh objects. The document is already an observer, so a model view needs its own slot. I'll replace the single pointer with a list behind AddObserver and RemoveObserver. Tell will iterate over a copy, so an observer may unregister itself mid-notification. The destructor clears the list, as it cleared the pointer before.

For rows I could walk the sibling list on every query, but a view asks constantly, and that would be linear each time. I could also keep an exact row_ on every item, but that would mean renumbering siblings on each insert. Instead I'll cache a vector of children per parent, with a top-level copy in the tree, plus a valid flag. The vector is built lazily in ValidRows and stamps row_ on each child as it goes. Both are mutable because the queries are const. Appending and removing the last child can keep the cache, and every other edit drops it. Inserting needs the target row before linking, so I'll split the position lookup out of Link into FindBefore. Link then takes the sibling to go in front of, and the row can be announced first.

MoveSubtree becomes a real relink of the same item, returned as-is. It still cuts the label to 31 characters and still refuses a ref inside the subtree. The move notification gives the new row as "in front of what is now there", with the child count meaning the end. That is the convention destination-row models expect, and I have to get it right when moving within the same parent. Sorting the lower levels becomes a per-parent reorder with its own notification pair, sent only when the order actually changes. Equal labels keep their order, so a stable sort is required.

Move assignment becomes a reset. Observers are told before, the old items are deleted inside one reset with resetting_ set so each removal isn't announced separately, and both row caches are cleared after the pointers are handed over. The document's constructor and destructor switch to AddObserver and RemoveObserver. The existing tests change the same way, and the move test now expects the same item back with no removals at all.

The strongest test is a mirror that knows the tree only through notifications. It keeps its own children-by-row map, checks that begin and end calls pair up, and applies each insert, remove, move, reorder and reset. After a long random sequence of inserts in every mode, deletes and moves, its map must equal what ChildCount and ChildAt report, and RowOf must agree for every item. That covers cache invalidation, same-parent moves, the top level and resets in one place.